The group edit dialog still does its own read, compare and write against the catalogue with raw rows and column offsets, and it has its own private idea of how a store can end. The other group writes (duplicate, delete, folder changes) now report a common set of outcomes and check what the user saw in one shared way. The dialog should behave the same way: a group changed or deleted by another copy is reported as changed, other failures as failure, and a read that fails when showing the dialog is treated like "no row found".

Today FormShow selects every column of the catalogue row for the edited number into a TextRow and never looks at whether the read failed. It copies the text fields out by offset from kColGrpName, puts row[kColN] in the number field, and keeps the whole row plus X and Y as strings. StoreGroup turns each field into a SQL literal, keeping the stored bytes for untouched fields. It appends X and Y, writing "NULL" when they read as empty. StoreIfUnchanged then opens work, reads the row again, compares it with the kept row up to kColX, and either rolls back with Changed, or updates and commits. Its private StoreResult enum cannot tell a lost connection from any other failure.

The same pattern (begin work, check the row still matches what was shown, run the write, commit or roll back, sort out why it failed) now lives in one shared helper used by duplicate, delete and the folder changes, with a common outcome type. Keeping a hand-made copy here means a second place to get the transaction and the staleness check wrong. So I want the dialog to hold what it showed as a typed group record, read through the shared read, and to hand its update to the shared write runner. I give it a target built from the shown record and a lambda that only does the UpdateRecord with the edited values and the number condition. I could keep the TextRow and just swap the enum, but then the offsets, the literal quoting and the NULL handling for the position stay duplicated. The record type is meant to own those.

To keep the field loop readable I map the dialog's line edits to the record's string members in column order: name, title, subtitle, author, three memos, picture. I bound the loop by both sizes so a mismatch cannot run off either vector. The edited record starts as a copy of the shown one. That keeps the position and the exact stored bytes of untouched fields, which were the point of keptX_, keptY_ and the byte-preserving comparison. Whether the shared value builder still writes an unknown position as NULL needs a look, since "X=," was the old bug.

Some edge cases need care. A missing or unreadable row leaves the record default, number 0, so the number field must show empty rather than "0". Number 0 still means nothing to update. If the number taken from the field differs from the shown one, I call that GroupChanged without touching the database; the old code reached the same answer through the re-read. The change message must still fire only for GroupChanged. Every other non-Done outcome, a lost connection included, shows the registration-failure message. I should confirm the shared check compares up to the picture and not the position, as the header comment will say.

The header changes with it. The StoreResult enum, the row and the two kept strings give way to one shown record, and StoreIfUnchanged takes the edited record and returns the shared outcome. The store headers for records and writes must be included.

Tests should cover these cases. A plain edit is stored and the dialog accepts. Another copy changing the title, or deleting the group, between show and store gives the changed message and writes nothing. A field with bytes that have no Unicode form, left untouched, keeps its bytes. A NULL position survives an edit. Showing a missing number leaves every field empty and storing fails. A connection lost mid-write reports failure and leaves the row as it was.